Opening a show with thousands of media files makes the interface sluggish. Each file starts a length probe in the background, and all of those run at once at normal priority, so they crowd out the main thread and playback. Probing should stay limited and low-priority however large the show is, so the interface stays responsive. The file's local path should also be worked out once rather than again on every use.

Today `MediaFile::startAnalysis` sends the duration probe to `Workers::userInitiated()`. Each probe opens the file and reads its headers. Every item made queues one, and the shared pool starts a thread per task up to its cap. A show of thousands of files therefore fills that pool with probes at ordinary priority. The thumbnail grabs already have their own pool sized to the core count, and I follow that pattern here. I add a dedicated `probePool()` with `max(2, hardware_concurrency)` workers. It is leaked on purpose, like `grabPool`, because threads still running at exit may touch it. Each probe task calls `Workers::lowerThreadPriority()` first. That call is once per thread and applies only to threads of a pool that does background work alone, which this pool is. Lowering the priority on the shared userInitiated pool would be wrong, because other work there would inherit the nice value.

I also compute `path_` in the constructor, from `toLocalFile()` for local urls and `path()` otherwise, and expose it through `path()`. Callers that rebuild it often, probably list rows, can then use the stored value. Those call sites still need a look. The benchmark waits on `userInitiated().waitForIdle`, and probes no longer run in that pool, so it may need to wait on the probe pool as well. A test should check that a large show still ends up with all durations filled in, and that the path matches the url in both the local and the non-local case.